The service-process test and the other end-to-end tests spell every string as a wrapped QStringLiteral(...). Even short keys and paths end up as long wrapped expressions. Many assertions get split across three or four lines, so the Japanese log and status messages they check are hard to read. The tests should state their strings in the compact Qt 6 literal form, consistently across the test files. They must keep exactly the same text and check exactly the same behaviour. The code also needs to read more like the rest of a modern Qt codebase.

Today this test file builds every QString with QStringLiteral. That covers the data folder paths in Folder, the settings keys passed to SettingsStore::save, the request URLs and headers in call and answers, the simulated bidders and items, and the long Japanese lines compared against f.log(). Each literal costs about a dozen characters of wrapper. clang-format then breaks many calls badly: the QTRY_COMPARE_WITH_TIMEOUT on call(...).value("loggedIn") spans three lines, and the startsWith check on the failed-login message spans six. The behaviour is fine. The problem is purely that the expected strings, which are the point of these tests, are buried.

Qt 6 provides the u"..."_s literal operator in Qt::StringLiterals. It yields a QString with the same compile-time UTF-16 data and no runtime conversion. It is also the form Qt itself now recommends over QStringLiteral. So I add a using directive for Qt::StringLiterals next to the existing using namespace sw, and replace the wrapped literals with the suffix form. Nearby test files get the same treatment so the style does not split between files.

I could instead use QLatin1String or plain const char* with implicit conversion. But the messages are Japanese, so Latin-1 is out. Relying on implicit conversion from narrow strings is fragile and may be disabled by QT_NO_CAST_FROM_ASCII; that is probably set or could be, and I would rather not depend on it. The u prefix keeps the source UTF-16 and encoding-exact, so strings like "入札中止（入札サービスを終了しました）：x2（商品 x2）" stay byte-identical to what the service logs.

A few places cannot change. QStringLiteral(SERVICE_BIN) and QStringLiteral(SNIPEWELL_BIN) wrap macros that expand to plain narrow string literals. A u prefix cannot be glued onto a macro expansion, so those keep QStringLiteral. The raw JSON bodies such as R"({"id": "snipe_taro", ...})" are QByteArray arguments and also stay as they are. Structured bindings like std::pair{u"x1"_s, end} still deduce QString, because _s returns QString, so the loops over items keep their types. Concatenations such as u"127.0.0.1:"_s + QString::number(port) produce the same QString as before.

Other than the using directive and some rewrapping by the formatter, nothing else moves. Every assertion, timeout value, tolerance check on late, and expected message stays the same; only the spelling of the literals changes. The lines reflow once they are shorter, which is expected. Beyond the sibling tests I am converting alongside, other files may still use QStringLiteral, and a pass for consistency should probably follow later.

No new test is needed. The existing suite is the check: it must build and pass unchanged. Passing with the same Japanese comparisons confirms the literal text, including the full-width punctuation and the "3,100円" amounts, survived the rewrite. It also confirms that the URLs and settings keys still reach the service intact.